When a copy fails, the error line ends with whatever text the system gives, and that text follows the machine's locale. A scheduled run under LC_ALL=C writes English reasons inside French messages. A user reading the log of a USB stick that refuses "notes:juin.txt" sees only a raw system phrase. The reason should be written in French first, for the errors users actually meet, with the system's own text kept in parentheses. The symlink-in-target message should also say plainly that the link is not followed.

Today the tests for the USB stick case accept any text after "cible \"…/notes:juin.txt\" : ", because all that follows is the system's message, and it differs by platform and locale. I'm adding a French reason in front of it. ReasonNameRefused, "nom refusé par le système de fichiers de la cible", goes first and the system text follows in parentheses through ReasonWithSystemText "%1 (%2)". Mapping codes to kinds through KindOfError on both POSIX and Windows keeps the wording the same everywhere, where matching on system strings would not. The parenthesised text still varies. The stick's driver may give EINVAL, EPERM or ENOENT for a colon, so the expected pattern allows "Invalid argument", "Operation not permitted" or "No such file or directory". EINVAL counts as a refused name only where a name is given, so the caller that builds TargetRefused has to pass that context. How EPERM and ENOENT get the same reason in this case still needs a look in error.cpp.

The test sets LC_ALL=C in the program's environment to stand in for a scheduler's locale. That pins both things at once: the French reason is there regardless of locale, and the English system text shows up in the parentheses. LinkInTarget now ends ", non suivi", so the linkInTargetNeverFollowed expectation changes to match.